The tile module keeps its own list of the fifteen special item names, and the left panel of the window keeps a second copy. The two can drift apart. The monster tile code ranges (61–96, 133–157/158 and others) are written out as bare numbers in several tile functions and again in the item code. Nobody can see that they describe the same layout, and a slip in one copy goes unnoticed. I want item names and the one-cell monster code layout each defined once and read from there. Every tile function must give exactly the results it gives today.

Today `tileName` maps codes 36–50 through a local `kSpecialItemNames` array, and the window panel has its own `kItemNames` with the same fifteen strings. There is now a shared item table in `world/items.h` that carries each item's name and icon. So `tileName` can index it with the code minus `Tile::OrbOfHero` and drop its own array. `Tile::OrbOfHero` is probably 36, which I still need to check in the enum. The panel loop switches to `world::kItemCount` and `world::item(k)` in the same step, so only one list of names remains.

The bigger issue is the monster numbers. `frameBStep`, `stepKind`, `monsterKind` and `isSecondFrameCode` each restate the one-cell ranges with literals: 61..96, 133..157, 134..158, 62..96, plus the arithmetic `(c + 1) / 2 - 31` and `- 47`. The layout is simple: two codes per kind, the first picture on the odd code, kinds 0..17 at 61..96 and kinds 20..32 from 133. I describe it once in the tiles header with `kLowMonsters` and `kHighMonsters`. Each gives the first code, the last code and the first kind, with `holds` and `kind` helpers and a `oneCellKind` that checks both. A plain formula per call site would keep the duplication, so I'm not doing that.

Each replacement has to reproduce the old bounds exactly, so I check them one at a time. `frameBStep` takes all of the low range but the high range only up to `Tile::GateKeeperA` (157). That leaves out the last kind's second picture, as today, so it uses `kHighMonsters.first` through `GateKeeperA` and not `holds`. `stepKind` excludes Zeno's pair and runs 93..114 through the Octopus. That becomes `kLowMonsters.first` to `Tile::Zeno - 1`, then `Tile::MagicSergeant` to a named `kOctopusPictureLast` of 114. I need to confirm `Zeno` is 91, `MagicSergeant` is 93 and `FirstMonster` is 61. `isSecondFrameCode` can use `oneCellKind` as is: the odd codes 61 and 133 fail the even test anyway, so the accepted set stays 62..96 and 134..158.

`monsterKind` is the awkward case. Its high branch today covers 132..157, one code below the real range. Code 132 comes out as kind 19 and 158 gives nothing. I keep those results in this pass and express the bounds as `kHighMonsters.first - 1` to `last - 1`. The offset is derived from the struct, so `(c + 1) / 2 - 67 + 20` reduces to the same `- 47`. A comment records the one-low reading so it is visible. Whether to correct it is a separate decision, not part of this refactor.

Other callers move too. The destructible ball's `ordinaryMonster` in the item code now uses `oneCellKind` and drops Zeno and the Great Magic Master by kind. That needs a `GreatMagicMaster` tile value (145) and matching `combat::Monster` values, which I need to verify. The low-kind check in `monsterKind` becomes `kLowMonsters.kind`, which matches the old formula for every code from 61 to 96.

Tests should sweep every code from 0 to 255 through `frameBStep` (both time-gate states), `stepKind`, `monsterKind` and `isSecondFrameCode`, and compare against the current outputs. They should pin the edges explicitly: 61, 90–96, 114, 132, 133, 157 and 158. `tileName` for 36..50 should return the same fifteen names in the same order, and the panel hints should match them.